There is no way to download a whole remote folder, with everything in it, from the remote folder popup menu. Users have to pick files one by one. They want a "Download folder" command in the remote popup menu that copies the current remote folder, subfolders included, into a local folder they choose, using the transfer queue.

Today the remote popup menu has only the folder commands New folder and Delete folder from TFolderCommands. The unit test checks that the menu holds 12 actions: those items, "Upload folder…", three separators and "Show hidden files". I am adding a DownloadFolder action to TFolderCommands next to the other two. Its handler is a host callback, so the window can send the folder through the transfer queue by reusing FJobs->Download with one folder entry. It does not walk the tree itself the way delete does. The top folder "/" is refused with a message, because downloading the whole server is rarely wanted. The queue path has to handle the parent "/" without doubling the slash.

Because the window adds the new action to RemotePopupMenu along with the other folder commands, the menu count in the main window test goes from 12 to 13, and the comment there should name "Download folder". An end-to-end test should pick a local folder, trigger the action, wait for "Transfers finished", and check that a deeply nested file arrived with the right content.